The per-body work in the recursive Newton–Euler and articulated-body passes costs more than it needs to. This includes building each body's articulated inertia from its mass, centre of mass and rotational inertia. I want that work to be leaner and still usable at compile time, with the same results as today up to rounding.

Right now `ArticulatedInertia::from_rigid` default-constructs a result and then assigns `A`, `B` and `C` one at a time. It writes `B` element by element through `B.m` and multiplies `mass` into each component of `c` twice. I can compute `mc = c * mass` once and return the three blocks directly by brace-initialization. For that, `ArticulatedInertia` must be initializable from `A`, `B`, `C` in that order, and `Matrix3` must accept a nine-element brace list the way its `m` field does. Both still need a look. The entries of `B` stay bitwise the same, because `mass * c.z` and `c.z * mass` round identically. `A` and `C` keep their expressions. With zero mass, `B` and `C` come out zero, as before.

The same pass in the other file moves the rigid-body force and bias-force computations in `rnea` and `aba` to a centre-of-mass form. Those results can differ from the old values in the last bits, so tests there need a tolerance. Tests should check that `from_rigid` gives exactly the expected blocks, including when evaluated in a constant expression. They should also check that `rnea` and `aba` stay consistent with each other on a few models.